A peer on a slow link, say about 400 kbit/s, can never finish downloading a shared answer today. It is closed as too slow once it has taken its answer below the pace floor over the pace window, even when it is the only reader and every other place is free. The floor exists so that a slow peer cannot hold a place someone else is waiting for. When nobody wants that place, closing the peer serves no one. Slow peers should keep their place and get their whole answer while no other peer is asking for one.

At present `VmTCPSocket::CheckPace` compares what the peer has had acknowledged against `kMinAnswerPace` (64 KiB/s) over the pace window. If the peer falls short, it calls `ConnectionFailed` with no further condition. A lone peer on a slow link is therefore cut off partway through. The floor only makes sense as a way to free places, and the manager already knows whether places are in demand: whether `myPending` holds waiting newcomers, and how many accepted connections are still open against `kMaxConnections`.

I'll give `VmSharingManager` a `PlacesWanted()` query that is true when a newcomer waits or every place is taken. `CheckPace` will return early when nobody wants a place, but only after it has measured the pace. I could instead suspend the pace checks while places are free and restart them on demand. Then a restarted window would need a full span before it could close anyone. Keeping the looks running means the floor applies at once when a newcomer shows up. The edge cases are closed or null entries in `myAccepted`: only live, unclosed connections count. A socket without a manager keeps its old behaviour and is never closed for pace. The comments on the socket class and on `kMinAnswerPace` need to say that the floor holds only while places are wanted.

The test should add a single paced reader at 12,500 bytes a turn (50,000 B/s, below the floor), with every other place free. It then waits roughly the expected transfer time plus slack, logs the outcome and rate, and checks that the peer was never closed and that the answer arrived right. The existing tests that expect slow peers to be closed probably create contention already, but they still need a look to confirm they still hold.